Turning a picture into plain text (no picture colours) currently runs only through the full conversion path, which drags in document and picture classes from the GUI libraries. For tessilor-cli's quick start we want a program linked without those libraries to produce the same plain text, for both the classic and the tone method, into the text file and the terminal. The text must match what the usual conversion gives for the same picture and options, so the two paths cannot drift apart. It matters because it lets the CLI start fast and run lean.

Today convertPicture takes a PictureSource and produces every output. The text step works on PictureSamples, whose colour grid is a QImage, and calls convertToText on a QImage or convertToToneText with a ramp from toneRamp keyed on a QFont. A caller that only wants plain text still has to go through QImage, QFont and a PictureSource. The supporting pieces are being reshaped to allow this. The luminance part of the samples splits out as LumaSamples. convertToText gains a PixelView overload. The tone ramp is keyed by a ToneFont holding a family and a point size. The text conversion in the implementation is split into a text step and an output writer.

In this header I add convertPlainText. It takes the options, an optional ToneRamp (null means the classic method), a sampler callback and the outputs. I don't let it take a PictureSource, because that drags in picture classes. The sampler returns a new TextSamples: the LumaSamples plus a PixelView of the colours and a shared_ptr<const void> keep. The keep holds whatever owns the pixels, whether a QImage or a streamed ColorGrid, without naming its type. ConversionOptions gets toneFont(). It passes the face and the text size, or zero when the size is not positive, so the CLI can look up the ramp without building a QFont. The PictureSource forward declaration becomes an include, because TextSamples derives from LumaSamples and uses SamplingRequest.

The new function writes only the text and terminal outputs. It should share the text step and the output writer with convertPicture. A test should check that the bytes and counts match convertPicture for the same options, with both methods and both terminal colour choices. It should also cover the error mapping (too short a ramp, an empty grid, a failed write naming the output) and a stop from the hooks.